Today `records export` can only write a CSV file. That suits re-importing, but it is awkward to hand to someone who opens spreadsheets. A reader also cannot tell which selection the rows came from or what σ they support. I want `records export` to be able to write an Excel workbook with `--xlsx 文件.xlsx`, either alone or alongside the CSV file. The sheet should state the selection and the number of groups above the table. When a grade is given, it should also show the design σ and the acceptance σ0, or the reason either cannot be computed.

Right now the export action in `recordsCommand` insists on exactly one positional argument through `arity(1, "一个 CSV 文件名")`. It accepts only the filter options `--grade`, `--mix`, `--project`, `--from` and `--to`. It lists the filtered records, writes them with `storage::recordsCsvText`, and reports the count on stderr. There is no other output form. The CSV carries no context about the filter, because it has to stay readable by `import`. So the description of the selection has nowhere to go except a separate file format.

I'll add `--xlsx` as a string option in `State`. It goes into the option table, into the `given` list used by `refuseOptionsBesides`, and into export's allowed set. The arity rule becomes conditional. If `--xlsx` is absent, or if positional args were given anyway, I still demand exactly one file name. Then plain `records export` is refused as before, and `export a.csv b.csv --xlsx x` is refused too. `--xlsx` on its own needs no positional. The message changes to "一个 CSV 文件名（或 --xlsx 文件名）" so the user learns about the second form. Because the help text is a raw string in the same function, I'll add a line there describing `export --xlsx 文件.xlsx`. It should say the filter and σ/σ0 appear when `--grade` is given, and that it can be combined with a CSV file.

In the run branch, the CSV write happens only when a positional is present. The workbook part builds a list of label/value pairs for the heading. I'll put that in a free function `recordsHeading(filter, count)`, declared in the header next to `deviationFromLibrary`. That way other commands, such as a later report, can reuse the same wording. It always gives 强度等级 (全部 when no grade) and 组数. It adds 配合比 and 工程或部位 only when set. It adds 浇筑日期 as from～to when either end is set. With only one end given, the range shows one side blank. That is honest about what was filtered, so I'll accept it.

The σ lines come only when `filter.grade` is non-empty, since a deviation across mixed grades means nothing. I loop over `DeviationPurpose::Design` and `Acceptance` and call `records.deviation(filter, p)` on the already-open library. I don't go through `deviationFromLibrary`, which would reopen the file. A hard error goes through `check`. A refusal is not fatal. It becomes the value "不能计算：" plus `d->refusal`, so an export of too few groups still succeeds and explains itself. Otherwise I use `statistics::recordsSourceText`. Writing the workbook itself belongs in a separate `records_sheet.h`, with `sheets::writeRecordsWorkbook` returning an optional error. I map that error onto `StorageRefusal` so the exit status matches other library failures.

I can't decide from here exactly which records the deviation uses compared with the full list. For example, the σ window may cover fewer dates than the exported rows. I'll need to check that against `records.deviation`. The sheet writer needs its own care: dates as real dates, the group value rounded to 0.1 MPa, and a set-aside group marked 无效.

The test should import 30 C30 groups and add one more whose cubes make it invalid. Then it runs `records export` with a CSV, `--xlsx` and `--grade C30`. It should confirm the CSV row is still written. It reads the workbook back and checks the sheet name 强度记录, the title cell, and the σ sentence. It checks that the σ0 refusal about 45 groups is present, and that a free-text part survives. Below the 编号 header row, it checks the first group's value of 30.0 and its date. Finally, `records export` with nothing given should exit with status 2 and the new arity message.